The video-report deletion screen cannot be opened in the imaging module: asking for "Tfrmexclaudovideo" by name finds no registered window, so users cannot delete video reports from the menu. It should open like the other imaging windows.

Right now registrajanelasimagem registers the imaging windows by name through registrajanela, each with a lambda that builds the form via std::make_unique. Tfrmcadlaudovideo, the video-report entry form, is already there, but its deletion counterpart is not. Any lookup by the string "Tfrmexclaudovideo" probably fails or does nothing. The form class probably exists in its own header, imaging/exclusaolaudo.h. I still need to confirm it is default-constructible and fits the type registrajanela expects.

I'll include that header and add one registration next to Tfrmcadlaudovideo, using the same lambda factory pattern. I won't add special-case dispatch anywhere else, because the registry is the single mechanism these windows are opened through. The name string has to match exactly what the menu or caller passes. A test should open the window by the name "Tfrmexclaudovideo" and check that it returns a non-null Tfrmexclaudovideo instance. It should also check that the existing registrations still resolve.